Device-font text in our SWF player comes out a different size from the same movie in the browser player. The browser sizes such text by the face's em square, not by the full cell height. The glyph outlines we get from the font layer need to say how large the em square is, so text can be sized the same way.

Today a glyph outline carries the cell's ascent and advance for a requested height, and the CellFrame test checks that the ascent lies between 512 and 1024 for a 1024 cell. A requested height here is the whole cell, which includes room above and below the font's design. That is why a device-font text of a given height draws smaller than the browser draws it. The renderer needs the em size in the same units as ascent, so I expose an em value on the outline. It is the cell less that extra room, and it scales linearly with the requested height. I prefer this to recomputing it in the renderer, because the font layer already has the face metrics.

The test should pin down that em is greater than the ascent and less than the 1024 cell. It should also check that a 512 cell gives half the em, within one unit, the same way ascent and cellIncX are already checked. The renderer then needs to size device text by em. The renderer and end-to-end tests that compare the height of a capital H probably cover that.